The plan-network editor reads its data file by a different route from the jobs that run on it. The grid check, the loaded grid, the fallback text view and the later "was it changed on disk?" comparison can therefore each read the file separately and see different bytes, or accept files the jobs would refuse. The editor should read the file once, under the same rules the jobs use, and every view should work from that single read.

Today the strict LoadFileQorv_BS reads the file with ReadLinesAt(AT_FDCWD, …). LoadFileQorv_BS_Auto first calls FileExists and then ReadLines. Neither goes through the jobs' data reader. In the window, SwitchToGrid reads the file once for CheckPlanNetworkFile. It reads it again in KnownFile::Read and again in the record loader. A file that changes between these reads, or a link the jobs would not follow, leaves the check, the grid and diskFile_ out of step.

My plan is to have both loaders call ReadDataFile. I will split the parsing out into PlanRecordFromLines, so the window can read the bytes once through ReportView::ReadShown, split them with LinesOfData, and then check them with CheckPlanLines. The same lines go to the record, and diskFile_.Set takes the same bytes. I will give KnownFile a reader it can be constructed with, so that Look re-reads the file under the shown-file rules and is not stricter or looser than the first read. The fcntl include can go.

Two edge cases matter. An unreadable file has to produce an Unreadable report rather than a crash. A failed load must leave the record as it was. Tests should cover three things: parse results from lines that match the file loader, refusals carrying ReadDataFile's reason, and a change detected after the single read.